When a form runs modally, the user cannot type into its text fields or click its buttons. Only messages addressed to the form's own top-level window get through, and input for its controls is discarded. A modal form should accept input for its own controls and pop-ups, and still block input for every other window.

At present `dropped` lets a message through only if it has no hwnd, there is no modal window, or `message.hwnd` equals `hwnd(modal_window)`. Otherwise, if the message kind is input, it is dropped. This includes a carried post, whose inner message is read from the lParam. Keyboard and mouse messages are delivered to the child window that has focus or sits under the cursor, such as an Edit or a Button, and not to the form's top-level window. So the modal form's own controls are deaf.

Comparing the target against a list of the form's children would miss pop-ups. A drop-down's list is a top-level window owned by the form, not a child of it. I'll go up to the root with `GetAncestor(GA_ROOT)` and then follow `GW_OWNER` links, and accept the message if any window on that chain is the modal window. The test should post characters to the modal form's Edit and to another form's Edit, then click OK. It should check that the text arrives only in the modal form and that the click handler runs.